Posting a record to an SQLite-backed table costs far more than the single INSERT, UPDATE or DELETE it needs. Each post opens its own write transaction, runs the statement, reads back the end of the change log and commits. The log trimming also runs inside that same write. Posting should cost about one statement, close to a direct SQLite write. Everything else must keep working: stale-version and duplicate-key results, the lock-timeout message, recognising the session's own log entries, and keeping the change log bounded. Tables created earlier must still open correctly.

Today LoggedWrite goes through LoggedWriteOnce. That runs BEGIN IMMEDIATE, calls Write, and if a record changed it reads the log's end with SELECT coalesce(max(seq), 0). It then commits and hands that seq to FLogCursor.OwnWrite so the session does not re-read its own change. A guard object rolls back on failure. A busy error anywhere becomes the "stayed locked by other writers" EServerError. So one post costs four statements: begin, write, select, commit. Separately, the log table carries a trigger that deletes old entries whenever new.seq % LogTrimEvery is 0, so every LogTrimEvery-th write also pays for a trim inside its own transaction.

The transaction exists only so the max(seq) read sees exactly the entry our write appended. If I learn that entry's seq another way, the write can be a single autocommitted statement. The row-level triggers still append the log entry atomically with the data change. SQLite's update hook reports every row this connection writes, including rows written by triggers. When it reports an insert into the log table, its rowid is the entry. That is probably seq, assuming seq is the log's integer primary key, which I should confirm where the log table is created. So I register a hook in the constructor that records the rowid into a member when the table name matches the log's unquoted name. I keep that name alongside the quoted one. LoggedWrite clears the member before calling Write and passes it to OwnWrite afterwards. Reading sqlite3_last_insert_rowid would not do, because rows inserted by triggers do not update it.

This relies on each Write being one statement, so the callers of LoggedWrite need a look to confirm that. A single writing statement takes the write lock when it starts, waiting in the busy handler, so the reason for BEGIN IMMEDIATE goes away. Busy handling moves into the same catch as the constraint check, and the wording of the message stays. The prepared FBeginWrite and FRollbackWrite statements go away. FBeginRead and FCommit stay for the read snapshot.

Trimming moves from the trigger to the writer. After a successful write whose entry is a multiple of LogTrimEvery, I delete entries with seq <= entry - LogKeep using a prepared statement. That is the same bound the trigger used. The trim runs as its own statement after the write has committed, so it can no longer make a post fail. If it hits a lock or another error I reset the statement and let a later trim catch up. Existing databases still have the old trim trigger. Once I stop excluding its name in the stale-trigger sweep, it gets dropped as stale, and it must be dropped, or trimming would happen twice.

Edge cases to handle. A stale-version write changes nothing, so the hook never fires, the member stays 0, and the result is Changed with no OwnWrite. A constraint failure rolls the statement back, and it still returns DuplicateKey. The hook also sees deletes from the trim itself, and those must be ignored. Only SQLITE_INSERT on the log table counts. sqlite3_update_hook replaces any earlier hook on the connection, so I should check that each store owns its connection. I should also check that the hook cannot outlive the store.

Tests should pin down several things. A post by this session is not reported back to it as a foreign change, while a post by another session is. Stale versions and duplicate keys give the same results as before. After enough writes the log drops entries up to entry - LogKeep. Opening a table created with the old trim trigger removes that trigger. Holding the write lock from another connection past the timeout still gives the lock message.